The student-road test that waits for the "saved on this computer" note accepts any note containing "сохранён на этом компьютере". That fragment alone could match a different message. The test should confirm that the note says the student's result itself was stored before the student presses OK.

In the branch where the end waits for local storage, endWaitsUntilTheResultIsStored waits up to 6000 ms for note() to contain "сохранён на этом компьютере". Then it clicks cmdOk and expects the "Тест закончен!" message with ends at 1. The fragment carries no subject. Any note about something being stored on this PC would pass, and that likely includes notes about results held back or set aside, which the outbox work probably brings in. If so, the test could click OK before the result is actually saved and still pass.

I'll make the substring start with "Результат". I keep it a substring rather than exact equality because the note may hold more text around the phrase. The 6000 ms timeout and the rest of the checks stay as they are. Before relying on this, I need to check that the program's note spells the phrase with that exact capitalisation and wording. Otherwise the tighter check will fail for the wrong reason.